Several sources no longer match the project's formatting rules. A number of declarations run past the configured line width: option and command tables in the CLI definition, a timestamp expression in a small C helper, and a stack-reach computation in the crash handling code. There is also a stray double blank line in a header. As a result, a formatter check reports differences and reviews pick up unrelated whitespace noise. The sources should be brought back to clean formatter output without changing behaviour, and the help text users see must stay exactly as it is.

The file I am touching declares the CLI tree as constexpr tables: Option values such as kStdinPipe, kEnvs and kKeyDir, option arrays like kSignOptions, and Command arrays such as kExecCommands, kKeypairCommands, kEnvelopeCommands and kRootCommands. Most entries are already wrapped one designated initializer per line. A handful are still written on one long line, for example kStdinPipe with its kind = OptionKind::kFlag, the "run" and "spawn" commands, the "hash" sign option, the "fingerprint" and "box-fingerprint" commands, and the "time" root command. These lines go past the column limit the formatter enforces, which is probably 100 judging by where the wrapped entries already break.

The cause is ordinary drift. The lines were written or edited without running the formatter, or before the limit was tightened, so the tree is no longer a fixed point of the formatter. The other files show the same thing: a long unsigned long long expression in a small timestamp program, a long uintptr_t sum in is_stack_overflow, and an extra blank line after the Matches class in a header. Since the goal is a tree the formatter leaves alone, I want exactly the layout the formatter itself produces, not a hand-picked style.

That rules out a couple of alternatives the code might suggest. I could raise the column limit so the long lines pass, but that would quietly change the rules for the whole project and would not cover the double blank line. I could also shorten strings or rename constants to fit, but that changes user-visible text or churns identifiers for no gain. Reflowing is the least invasive option. The formatter's own choices explain the shapes. A short Option such as kKeyDir moves its whole initializer onto one indented continuation line, the same way kPublicKey is already written. Command entries that still do not fit break one field per line, matching the existing "stream" and "generate" entries.

The one spot that needs care is the "about" string for the envelope "open" command. It is two adjacent string literals, and the formatter moves the word "envelope" from the first literal to the second. Adjacent literals concatenate at compile time, so I need the combined text to stay byte for byte the same: "…return safe entries. Reads envelope JSON from stdin". In particular, the single space between "Reads" and "envelope" has to stay at the end of the first literal and must not be doubled or dropped. Everything else is whitespace inside initializers, so the constexpr values, field order and designated-initializer order do not change.

Outside this file, the companion edits are the same kind of reflow: the timestamp expression and the stack-reach sum each break after the "=", and the extra blank line goes away. None of them changes evaluation order or types. The casts in the C helper and the static_cast in is_stack_overflow stay where they are. I should still run the formatter over the whole tree in case other files have drifted too, rather than assume these are the only ones.

To test this, the formatter in check mode should report no differences afterwards, and the build should produce the same binaries in behaviour. A useful guard is a test that pins down help output for the root command and the envelope "open" subcommand. That catches any accidental change to the split literal, and it also checks that the reflowed Command and Option tables still produce the same names, descriptions and required markers.